The panel, the chart brush and the custom shape each create their optional sub-objects (gradient, back image, picture, emboss) on first read by hand. Each one also handles being set to nothing, or to another object, in its own way. The copies have drifted apart: the brush skips assigning a part onto itself, but the panel's back-image setter does not. Optional parts should be created, copied and freed the same way everywhere, so these rules live in one place and behave the same.

Today TCustomKelPanelExtended keeps FGradient and FBackImage as plain unique_ptrs. Gradient() and BackImage() build them on demand, with a change callback that calls Invalidate(). SetBackImage assigns a non-null Value into BackImage(). With nullptr it resets an existing part and repaints. Unlike TChartBrush::SetGradient and SetImage, it has no check for Value being the panel's own part. The same create-on-read and set-or-free code is written out again in the brush and the shape. So I want one holder type that takes a factory at construction, creates on Get(), exposes Existing() without creating, and has a Set(Value) that returns whether the caller should signal a change. A free helper function would still leave each class writing the pointer, the callback and the null checks itself. A holder keeps the factory next to the member, and the class metadata elsewhere can then describe missing parts uniformly.

In the panel, the factories move into the constructor's initializer list, capturing this. The getters become Get() calls, and the header's Existing accessors become Existing(). SetBackImage shrinks to repainting when Set reports a change. Tests should check that setting nullptr on a never-created back image leaves ExistingBackImage() null. Setting nullptr after creation should free the part and repaint. Passing the panel's own part should do nothing, and a part created through the getter should still repaint the panel when it changes. The canvas header include also needs updating to KelCanvas3D.h.